Reading many settings from a snapshot of a settings file is slower than it should be. A snapshot never changes between reads, yet every read walks all of its lines again to find one key. Start-up reads a large batch of values this way, so the cost grows with file size times the number of keys. Reads from a snapshot should cost about the same no matter how large the file is. They must return exactly what they return today: the same first match, the same case-insensitive names, the same default and the same trimming and cutting.

Today `SettingsFile::read` takes the snapshot's lines in `frozen_`, or freshly read lines when there is no snapshot. It walks every line, tracks whether it is inside a section of the wanted name, and stops at the first key that matches. The value, or `def`, then goes through the cutting logic: it keeps at most readLength − 1 characters, cut on UTF-8 boundaries, strips blanks and removes matching quotes while keeping the blanks inside them. For a snapshot the lines are fixed, so a batch of reads repeats the same walk every time. That repeated walk is the whole cost.

I will give the snapshot's `Lines` a lookup table: a map from section and key, folded to lower case and joined with '\n' (no name can hold a line break), to the first value seen. I build it once by walking the lines the same way the scan does. A section header sets the current section. Key lines before any header are skipped, because the scan ignores them too. `emplace` keeps the first entry, so a key repeated later, or a second section with the same name, does not override the earlier value. That matches the scan's break on the first match. The scan's own name comparison is not in the part I am touching, so I still need to check that it is ASCII case folding like `std::tolower` on unsigned bytes. If it compares some other way, the table would disagree with it on non-ASCII names.

The values are `string_view`s into the snapshot's own lines, which avoids copying every value. The catch is that copying a `Lines` copies the map too, and the copy's views still point into the lines it was copied from. `snapshot()` copies `*frozen_` when one exists, so that is a real risk. I will route both `FromText` and `snapshot()` through one helper that clears any copied table, moves the lines into a fresh `shared_ptr`, and indexes them in place. `write` on a snapshot already reloads `*frozen_` from disk. After that reload it has to rebuild the table, or reads would fall back to the scan, because the reloaded lines come with an empty table that is not marked as built. I keep an `indexed` flag so `read` uses the table only when it has been built, and falls back to the scan otherwise.

I also considered keeping the scan and caching only the last section's position. But batches jump between sections, and a full table is simple and costs little memory. Keeping owned strings in the table would make copies harmless, but it doubles the memory and adds allocations when the file is loaded, and reindexing after a copy is cheap.

The cutting logic moves out into its own function, `Cut`, so the table path and the scan path share it exactly. In the table path a miss keeps `def`, and both hits and misses go through `Cut` with the same `readLength`. Reads on a live file with no snapshot stay on the scan, because that file can change between reads.

Tests should read the same keys through `FromText` and through a plain file and compare the results. They should cover mixed case in section and key names, a key that appears twice in one section, a section that appears twice with the key only in the second one, a key before any section header, a missing key falling back to `def`, and quoted values with cutting by `readLength`, including 0 and 1. They should take a snapshot of a snapshot and read from it. They should also write through a snapshot and check that the next read returns the new value.